After a successful sign-up and "OK" on the success alert, the login dialog returns to sign-in mode, but its icon, title, submit button and mode-switch button still show the sign-up texts and accessible names. That misleads users and screen readers about what the button will do. Every way of entering a mode should leave the dialog's icon, title and buttons matching that mode, and a change of language should still update them. Separately, a long error message or the terms text should wrap inside the dialog rather than stretch it wider.

Today `applyTexts` does two jobs. It sets the texts that never depend on mode, such as the field names, the close tooltip, the terms markup and the forgot-password link. It also sets the mode-dependent ones: the icon, the title, the submit label and name, and the switch-mode label and name, chosen by whether `state_.mode()` is `LoginMode::signIn`. The mode-dependent texts are refreshed only when `applyTexts` runs, which is at construction, on a locale change through the `LocaleFollower`, and from `switchMode` after `state_.switchMode()`. A finished sign-up moves the state back to sign-in without going through `switchMode`, so nothing rewrites those texts and the dialog keeps showing sign-up's.

I could call `applyTexts` from wherever the sign-up completion lands too. That only patches the one path I know about, though, and the next route into a mode would have the same gap. `showState` is the place every state change already ends up, because it syncs the fields and visibility from `state_`. So I'll move the mode-dependent part into its own `showModeTexts` and call it at the top of `showState`. `switchMode` then no longer needs its own `applyTexts` call, since the switch leads to `showState` anyway.

`showState` probably runs on every state update, including busy toggles and typing. I don't want to reset the icon and rename controls on each of those, so I'll remember the mode the current texts belong to in a `std::optional<LoginMode> textsMode_` and return early when it matches. It starts empty, so the first `showState` writes the texts. A language change keeps the mode the same but needs new strings, so `applyTexts` resets `textsMode_` before calling `showState`. That forces the rewrite. The forgot-password text does not depend on mode, so it stays in `applyTexts`.

The wrapping problem is separate but shows up in the same dialog. A wrapping `Gtk::Label` still reports a wide natural width for long text, so a long error can ask for a wider dialog than its intended width. The new comment puts that width at 450 px. Setting `set_max_width_chars(1)` on `error_` and `termsText_` makes the label's natural width small, so it takes the width it is given and wraps there. The error label inside `ValidatedField` needs the same treatment so a field error never widens its field.

Some edge cases need care. The sign-up success alert is its own window, so the mode flips while the dialog may be hidden behind it. With the texts tied to `showState`, whichever notification flips the mode updates them. The fade in `switchMode` still wraps the state switch, and the text change now happens inside that same callback, through `showState`, so the visual order stays as it is.

A test should go through the real flow. It switches to sign-up, checks the title, fills in email and password, ticks the terms and submits. It then waits for the window named "login.sign_up_success", presses its confirm button and waits for sign-in mode with the alert gone. At that point the title, submit, switch-mode and forgot-password controls must have sign-in's accessible names and label texts, the switch button's label must be "no account", and the icon must be the sign-in one.